The motion program only knows rises, dwells and returns. Designers need two more segment kinds. The first is a polynomial segment that ends at a given lift and can take optional end derivatives and via points. The second is a constant-velocity segment with a signed change. Lift evaluation, the largest lift, break and infinite-jerk angles all need to handle both kinds. A polynomial's unspecified end velocity and acceleration should come from its neighbours so the motion joins smoothly. Validation needs to see every joint's one-sided values, find where a polynomial overshoots, and learn which polynomial could not be solved.

Today every lift computation branches on three kinds. `largestLift` and `placesFrom` add or subtract `segment.lift` only for RISE and RETURN and treat everything else as flat. `programLiftAt` maps theta to a law time through `lawTime`, which is u for a rise and 1 - u for a return, with an early exit for dwells. `piecesOf` and `endAcceleration` treat anything that is not a dwell as having a law. With POLY_SEGMENT and CV_SEGMENT added to the enum, those branches would silently give a poly or cv the wrong level, or would feed a law that doesn't exist. So the level arithmetic has to become a per-kind rule. Rise and cv add `lift`, return subtracts it, a poly's `lift` is its absolute end lift, and a dwell keeps the level. I'll put that rule in one `levelAfter` so the two walks can't drift apart. The snap to zero at the end of a return should also apply to a cv that falls.

A poly cannot be evaluated until it is solved. Its conditions also depend on its neighbours. An unspecified v0/a0 takes the previous segment's end derivatives, and an unspecified v1/a1 takes what the next segment starts with. The next segment is at rest for rise/return/dwell, and at CHANGE/beta for a cv. Solving on every evaluation would be wasteful, so I solve once in `placesFrom` and keep the `PolySegment`s in the cached `ProgramPlaces`. Two pieces of the ordering matter. The places must exist first, because the start lifts feed the conditions. The previous neighbour is evaluated through a shared `liftAt`, so that neighbour must not be an unsolved poly. For poly after poly I use the earlier poly's given v1/a1, defaulting to 0, instead of evaluating it. That keeps the solving order-independent, and validation elsewhere forbids v0/a0 in that case. On a closed turn with no rest, the first segment's neighbour wraps to the last. With a rest, the rest of the turn (index count) is the neighbour. `segmentBefore`/`segmentAfter` encode this, and the jerk joints reuse `segmentBefore`. If the solver refuses a poly, I keep only the first refusal. Its key is prefixed with `segments[k]`, and the poly is left empty so evaluation returns something finite.

Evaluation becomes `liftAt(index, x)` with x in 0..1, and `lawTime` goes away. The clamp moves into `programLiftAt`. A cv comes from `constantVelocityLift` and a poly from its `at(x)`. Exposing `segmentLiftAt` gives validation the one-sided values at x = 0 and x = 1.

A polynomial can overshoot its end lifts, so `largestLift` must look inside it. `extremesIn` checks both ends. It then scans s' on a grid of 8·degree steps, bisects each sign change with `bisectCrossing`, and takes s at each root. A degree-n polynomial has at most n−1 turning points, so that grid should bracket them unless two sit very close. The same function backs `segmentLiftExtremes`, which validation uses for its range checks.

For infinite jerk, a cv has zero s'' throughout, as a dwell does. A poly's end s'' comes from `at(0/1).dds`. Its rounding scale is the sum of |c_i|·i·(i−1)/β², which matches the law case where the scale is the size of the terms. I'm folding the joint loop of `infiniteJerkAngles` into `programJoints`, which records the left and right ProgramLift along with the jump flag. That lets velocity-jump validation walk the same joints and the same closing-of-the-turn logic.

Tests should pin down several things. In mixed dwell/poly/cv programs and in a poly-after-rise program, v and a should be continuous at every joint, including across 360° when there's no rest. A cv's velocity should equal CHANGE/β. The joint table's one-sided values should agree with finite differences of the lift. A single poly with a via between rests should reproduce the known closed form. The overshoot should show up in the largest lift. A refused poly should report `segments[k]` with its key.